In classic mode, pressing pause during active play does nothing. The pause event has no effect while the game is in the Playing phase. Pausing during play should open the in-game menu, so players can stop mid-round and reach the menu options.

The ClassicPlayScene constructor builds its state machine through setAction calls, each one mapping a phase and an event to an action. The Playing phase already handles GoldComplete, GameLost and SpeedUp, but nothing handles PlayEvent::Pause. A pause raised while playing therefore probably finds no mapping and is dropped. The fix is one more entry in the table, mapping Playing plus Pause to PlayAction::OpenMenu. I prefer this to special-casing pause in the input handling because every other transition is declared in this table. I still need to confirm that PlayEvent::Pause and PlayAction::OpenMenu exist, and that the dispatcher carries out OpenMenu and brings the scene back to Playing once the menu closes.

Edge cases: a pause pressed in FieldCleared, ToolEffect or TreasureFound stays unmapped, which seems right for short transitional steps. The timer and speed-up state should not drift while the menu is open. A test should send Pause while the scene is in Playing and check that the menu opens. It should also check that Pause in the other phases changes nothing.